When a client connection opens with its requests written ahead (connect, metadata query and prepares in one write), the replies can only be awaited under the layer's configured read deadlines. The owner needs a shorter, switchable read bound for those replies. It should expire the same way the configured deadline does, so a dead peer is detected quickly without changing normal reads.

Today the communication layer's only read bounds come from configuration. In the TCP layer, Read uses communicationTimeout_ once connected, connectTimeout_ before that, and a plain unbounded read when the chosen value is 0 or less. Nothing lets the owner tighten this for a stretch of reads and then relax it. I'll give the base TDBXCommunicationLayer a plain int holding that temporary deadline, clamped so anything 0 or less means off, with a setter and getter. It is owner-thread only, so it needs no atomic, unlike terminated_. It goes on the base class and is not virtual, so every layer can read it. The alternative is rewriting connectTimeout_ or communicationTimeout_ and restoring them afterwards, but that risks losing the configured values and mixes the two phases.

The TCP Read takes the shorter of the phase deadline and the temporary one, and the temporary one alone when the phase has none. It keeps the phase's error message, connection or communication timeout. The socket channel has to remember the value and push it into layers it opens later, and the client connection sets it through the channel. Tests should cover four things. A temporary deadline shorter than the configured one wins. It applies when no configured deadline exists. A longer one changes nothing. Turning it off restores plain reads. In each case the error text should match the phase.